Only a form can hold tool bars and own the forms created with it as parent. Today the tool bar and form code find that out by casting the parent to WForm, which ties them to the form type. Any window should be able to receive those requests, and answer whether it takes them, without callers needing to know the concrete type.

Right now WToolbar::Create does a dynamic_cast of its parent to WForm. It fails when the cast fails, then calls the form's non-virtual AddToolbarWidget. WForm::BuildAndCreate also casts its parent. When the parent is a form, it erases stale or duplicate entries from the owner's ownedForms_ and appends itself. Both places reach into WForm, so the tool bar code has to include the form header. I'd rather give WWindow two virtual hooks, AddToolbarWidget and AdoptOwnedForm. Each returns false by default, and WForm overrides both to do the current work and return true. Callers then just ask the parent.

WForm::AddToolbarWidget returns true even when its layout or client is gone, or the tool bar is null. That keeps it close to today's silent return. WToolbar::Create must delete the QToolBar it already made when the parent refuses it. A test should show that creating a tool bar on a non-form window fails and leaves nothing behind. It should also show that a child form is still destroyed with its owning form, listed only once.